The tests find the program, the platform helper, the source tree and the fixtures only through paths fixed when the tests are compiled. Built tests cannot be run against a program or tree somewhere else. Tests should ask one shared place for these paths so their location is no longer baked in.

Right now this test starts the program through QStringLiteral(VANTORA_PROGRAM) in two places. One is the helper that runs it offscreen in the files directory. The other is the fixture that sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME before starting m_program. Many other tests do the same thing with VANTORA_PLATFORM_HELPER, VANTORA_SOURCE_DIR and VANTORA_TEST_FIXTURES. The path gets frozen into every object file, and each file has its own copy of the macro use.

I want one small header in common, TestPaths.h, with ProgramPath, PlatformHelperPath, SourcePath and FixturePath. Every test includes it and calls these functions instead of the macros, so how a path is worked out can change in one spot. I'm not adding a fallback inside each test, because that would copy the same logic into every file again. Here I only swap both program starts; the environment, the working directory and the waitForStarted checks stay the same. The header and the build setup still need a look, so the compiled-in defaults keep working when nothing overrides them. A test should confirm the program still starts and its window or server still comes up.